When a media source cannot be opened, the reason goes straight to standard error and the caller only gets a null pointer. The caller cannot tell an unreadable file from an empty one, an unknown format, a missing stream, an out-of-memory failure or a user abort. It also cannot decide how the failure should be shown. Read damage found during probing or later reading likewise goes to standard error. Opening a source should report back what went wrong, with the file's name attached, so callers can act on the kind of failure. Any messages found along the way should go to a reporter the caller supplies, not to the process's stderr.

Today MediaSource::Open returns a unique_ptr and uses the two Refuse overloads. These print "name: reason" through Diagnose and return nullptr. A user interrupt also ends as nullptr, but with nothing printed ("the user knows"). So to the caller an interrupted probe looks exactly like a refused file. ReportReadFailure, ReadDamage and the disc context reader all write to the process's diagnostics channel too. The muxer filters are moving to Status returns and a Reporter member, so the source is now the odd one out. A graph-level caller cannot report a source failure the same way it reports a sink failure.

I want Open to return a Status and hand the source back through an out-parameter, std::unique_ptr<MediaSource>* opened. One alternative is a Status-or-value wrapper. Another is to keep the nullptr return and add an error out-parameter, as the old FileError did. The out-pointer matches how files.OpenForReading and outputs_->Stage now take their results, so the call sites stay uniform. The local `opened` from avformat_open_input clashes with the new parameter name, so I'll rename it openedInput. The static Refuse(name, reason) goes away. The member Refuse(int) becomes Refusal(int), which builds a Status instead of printing.

Mapping the failures carefully is the point. A failed OpenForReading already returns a Status; I pass it on with About(name) so the name is attached. A null channel and a failed avformat_alloc_context are both out of memory, so I build one kErrorNoMemory status up front and return it in both places. An empty file and the three libav codes that already have wording (AVERROR_INVALIDDATA, AVERROR_STREAM_NOT_FOUND, AVERROR_DECODER_NOT_FOUND) become kErrorInvalid errors with the same text as before. Any other code goes to a shared LibavFailure helper instead of the local av_strerror buffer, so libav errors read the same wherever they come from. A channel that failed still takes precedence: its error, given the name. An interrupted channel now yields Status::Interrupted(name) instead of a silent null. The header comment should say that a stop request makes the failure Interrupted. There is one edge to keep: when avformat_find_stream_info fails because of an interrupt, Open still goes on and succeeds with the streams found so far. Only the refusal branches change.

MediaSource now needs a Reporter. The constructor takes one and stores a reference. Open passes it on to ReadDamage and to ReadDiscContext, and ReportReadFailure sends the channel error, named with the path, through reporter_.Report. The platform/diagnostics.h include is dropped; libav_status.h and <utility> for std::move come in. The header gains platform/reporter.h.

Every caller of MediaSource::Open has to be updated to pass a reporter, receive the source through the pointer, and deal with the Status. In particular it must not print Interrupted as an error. Callers probably need a look at how they treat the interrupted case now that it is no longer silent. ReadDamage's constructor and ReadDiscContext need the new reporter parameter as well, probably in their own files.

Tests should pin down the Status for each path. A missing file should carry the file system's error with the name. An empty file should be kErrorInvalid with "file is empty". Garbage content should give "unknown or unsupported format", and a container with no media streams "no media streams found". An interrupt during open should give Interrupted. On success the Status is ok and the pointer is set; on failure it should stay untouched. A fake reporter should capture damage and read-failure messages, and nothing should reach stderr.